`t_EntityMgr::getHints` says it returns a string, but it always returns an empty one. Its real work is creating choice buttons in the main window. Callers and readers can think there is hint text to show or concatenate. The interface should say plainly what the function does, including that movement buttons come first.

Right now `getHints` walks `entities_`, skips anything not `visibleIn` the room, and calls `Window_Main_Create_Choice_Btn` on `game_.window` for each entity. For enemies it adds a Fight button, and for usable entities a Use button. Then it returns `""`. The return type is a leftover from when hints were probably text. Nothing useful comes back, so the `std::string` signature misleads. It also invites callers to append the result to output for no reason.

I'm changing it to return `void` and dropping the empty return, in both the definition and the header declaration. I'll rewrite the header comment to say it adds the action buttons for the room's contents, after the movement buttons that callers add first. Keeping the string and filling it with text would duplicate what the buttons already show. Every call site still needs a look: any that uses the result, for example concatenating it, stops compiling and must call the function on its own. The button behaviour itself doesn't change. A test should check that the same buttons are created for a room with a visible enemy and a usable object.